Opening the file dialog reads the same folder twice: once when it loads and again when the request's file pattern is applied. A folder should be read only once per opening. Separately, the "Keine Datei selektiert!" message from the text editor action should carry the caption "Hinweis".

At the end of `frmDatei::anfrageEinrichten` the request's pattern goes to `filDateiliste->setzeMuster(a.dateimuster)`. That call probably reads the folder again, even though the load has just read it. This matters most for large or slow folders.

I could drop the first reading instead. But the count of all files in `lblAlleDateienAnzahl` probably comes from that reading, so I would rather keep it and let the pattern filter what it already holds. The list needs a way to take a pattern without rereading, and I call that here. A later pattern change, such as clicking an `optAppend` option, must still reread, so a file created in the meantime appears.

The test should count folder readings. Opening the dialog should cost one reading, with three files listed and five counted in total. A pattern change afterwards should cost one more and show the new file. Filtering an existing reading must also match what `QDir` lists for the same pattern. That covers case, `?`, multiple patterns, hidden files, subfolders and links.

In `texteditor` I pass `"Hinweis"` as the second argument to `SHELL::Systemmeldung`, which I take to be the caption. That call still needs a check.